The "Passend" (fill-the-disc) DVD encode takes longer than it should. Its finer B-frames cost noticeably more CPU time than trellis quantisation alone, and nearly all of that extra cost buys almost nothing in picture quality. The encode should get most of that time back while keeping the measured quality gain and still fitting the disc. The tests that pin the exact encoder arguments and the forecast sizes should follow the new behaviour.

For "Passend", ffmpegArguments currently adds two B-frames with -b_qfactor 1 and -b_qoffset 0.5, plus -trellis 1, closed GOPs, and scene-cut detection disabled through a huge -sc_threshold. Once trellis and the B-frames are timed separately, trellis alone costs about 1.35 times the CPU time of the whole encode, and the finer B-frames push that to about 1.5 times. Most of the added cost is the encoder refining the bidirectional motion vectors of the B-frames. Passing -bidir_refine 0 brings the total back to about 1.36 times and loses less than 0.01 dB. I prefer this to dropping the B-frames or making them coarser. B-frames as coarse as ffmpeg's default lose about 0.1 dB, and trellis without B-frames costs 1.77 times. So this is the cheapest knob that keeps the quality gain.

The new flag goes directly after -b_qoffset 0.5 and before -trellis. The comment needs rewriting with the new cost breakdown and the slightly changed PSNR/SSIM figures. In the argument test, the slice taken from "-flags" grows from 16 to 18 entries and must match the new order up to "-c:a" "ac3". Output sizes shift a little without refinement, so the expected bounds for the three closed "Passend" rows in the forecast-of-measured-encodes data need updating to the new measurements. The plain rows stay as they are.